Importing a large device sheet is slow: every row updates the table's indexes and the keyword index one at a time and runs a duplicate lookup. Large imports should be much faster, while storing the same records, reporting the same counts and failing on the same first bad row.

Today `import_rows` opens the write transaction and, inside it, checks each row, trims cells, asks `DeviceInserter::exists` for a duplicate and inserts. So the writer is held while rows are still being read, and every insert maintains three B-trees plus the keyword index. I will read and check all rows into a vector of `Device` before opening the transaction. Then, when it pays, a bulk inserter drops the indexes, stores the rows and rebuilds the indexes in `finish()`. Duplicates are found in memory: the stored keys are loaded with `for_each_key`, and then each new key is added in order.

Bulk is not always the better path. A rebuild costs in proportion to the whole table, and dropping indexes makes every connection reread the schema. So `bulk_import_pays` requires at least `kBulkImportMinRows` rows and an import no smaller than the stored row count. The count passed in is probably the number of non-empty rows. Tests should cover both sides of each bound, duplicates within the file and against stored rows, and truncation counts. They should also check that a bad row errors before anything is written, and that search still works after a bulk import.